Several source and test files don't follow the formatting we want. Short functions sit on a single line with their body, case labels share a line with their return, and many lines run wider than we'd like. This makes diffs noisy and the code harder to read side by side. Please reformat the glTF model code and its tests to the narrower width, with function bodies and case returns on their own lines. Nothing about behaviour, error messages or log text may change, and the existing tests must pass unchanged.

The model-drawing file is written to a wide column. Helpers like `inRange`, `identity`, `firstPrimitive` and the destructor `~Model3DObject` keep their body on the same line as the signature. The switches in `componentCount`, `componentBytes` and `drawModeOf` put each `return` next to its `case` label. Several statements run well past the width we want. These include the `hasBytes` throw, the sampler ternary, the `glBindBuffer(GL_ELEMENT_ARRAY_BUFFER, ...)` call, the translation and rotation arguments in `computeNodeTransform`, the `placed` matrix in `updateInstance`, and `glDrawElementsInstanced`. The same habits appear in the loader source and in both test files.

The cause is only layout. I treat this as a formatter pass with a smaller column limit, with short functions and short case labels no longer allowed on one line. The formatter's configuration probably changes along with it, but that still needs a look. Doing it by hand would drift. Running the formatter over every affected file keeps the result reproducible, so the next person's edits don't reintroduce the old layout. I keep short single-statement `if` and `for` on one line where they still fit, such as the `glDeleteVertexArrays` loop in `release` and the early `return` in `drawNode`. The new style does not forbid those, and breaking them would only add churn.

The real risk is in string literals and format strings. Error text is compared exactly in the tests. Examples are "Unable to set instanced VAO attributes (sure that is the right shader?)", "Unknown primitive mode!" and the bufferView and accessor messages built with `fmt::format`. When a throw gets too long, I move the whole literal to the next line rather than splitting it, so the runtime message is byte-for-byte the same. In the loader test, one expected accessor message becomes two adjacent literals. I have to confirm the split keeps the trailing space before "(48 bytes)", so the concatenated string matches what `checkAccessors` produces. The fallback-texture warning in the test only moves to its own line. Its content stays the same, including the ".glft" spelling the logger emits.

A few reflows deserve a careful read rather than trust. One is the ternary in `buildVertexArray`, where `inRange(indices.bufferView, ...)` chooses the buffer or 0. The others are the nested `multiplyMatrix(..., quaternionMatrix({...}))` in `computeNodeTransform` and the braced `baseColor` initializer in `drawMesh`. Each must keep the same arguments in the same order, with the four components still in x, y, z, w and r, g, b, a order. The `case -1:` fall-through comment in `drawModeOf` must stay attached to its label, so the absent mode still falls through to `GL_TRIANGLES`. The switches keep their grouped labels, for example `GL_INT`, `GL_UNSIGNED_INT` and `GL_FLOAT` all returning 4.

Other files probably need the same pass for consistency: the loader source with `componentSize`, `fits`, `checkBufferViews` and `checkAccessors`, plus the two test files. There the table-driven case lists reflow, and one single-line lambda in the loader test is expanded onto several lines. That is odd but harmless, since the lambda body is unchanged. I won't touch logic anywhere, not even obvious tidy-ups, so the review stays a pure whitespace check.

For verification, no new test is needed. The whole point is that the existing suites pin behaviour down. The Model3DObject tests check refusal messages in order, the wall-texture warning appearing once, and face culling by pixel colour. The loader tests check each out-of-bounds message. All of these should pass unchanged. I will also rerun the formatter in check mode to confirm the files are stable under the new settings.